The tape deck class does two jobs: it runs the Spectrum ROM loader, and it also plays the tape by driving libspectrum edge by edge. Tape playback should be usable on its own, so other code can play a tape without a whole emulated ROM. Loading behaviour must not change.

Right now SpectrumTapeDeck owns a raw libspectrum_tape. It calls libspectrum_init, reads the file bytes, frees the tape on a read failure and again in the destructor, and keeps now_, next_edge_, ear_ and tape_ended_ in step through play_tape_until. That method flips or sets the EAR level from the edge flags and marks the end of the tape. I am moving all of this into a tape player member that is built from the file name and exposes ended() and next_edge(). The deck then keeps memory_, cpu_, the player and its own now_ clock. The header stops including libspectrum.h. This is cleaner than making play_tape_until public, because the libspectrum handle and its cleanup then live in one owner.

Several things follow from the move. The file_bytes helper leaves this file, but the ROM check still calls it, so it probably needs to live somewhere both can reach. The priming call play_tape_until(0) and the port read that reports the EAR level still need a look, so that they go through the player. The player is now constructed before the ROM size check. If that check throws, the player's destructor has to free the tape. The test should show that LOAD "" SCREEN$ still loads the header and the screen, and that load_block still gives up two seconds after the tape ends.